A negative UDP port in a download request is rejected early as a "bad number", while port 0 or 70000 gets the message "port … out of range". All invalid UDP ports should be reported the same way, as out of range, so the logs are consistent and less confusing.

Right now, TServerEventHandler::ProcessControlCommand parses the record number and drops the request when parsing fails. It also drops it when the number is negative and the code is cmdRequestUDP. That second check runs before the UDP download looks at the port. So "-1" logs "Request 2 dropped: bad number \"-1\"", while 0 and 70000 reach the download and log "UDP download dropped: port … out of range". A negative port is a valid 32-bit number, so calling it a bad number is misleading. The download's own range check probably already covers negative values, since it rejects 0; I still need to confirm it treats -1 the same way.

I am removing the special case so that only a failed parse drops the request early, and I am updating the comment to say the download itself logs and drops a port that is out of range. I am not adding a second range check in the control path, because that would duplicate the one the download already does. In the tests, UdpNegative should now expect "UDP download dropped: port -1 out of range". UdpOverflow should keep the bad-number message, since that value does not parse as a 32-bit number. The TCP cases stay as they are.